When a crash dump is about to be written into the Exception folder, something may already sit at the dump's file name: a symbolic link to a file (live or dangling), a folder, or a FIFO. There is no test that the crash handler copes with this. It must not write through any of them or create a file at a dangling link's target. It must not block on a FIFO. It must still end the process by the original signal. The user's files have to stay intact, and a crashing program must never hang.

The current tests check that the installed CrashDumpHandler writes exactly one dump, even when the Exception folder is removed and made again, and that the child still dies by its signal. Nothing covers a dump name that is already taken by a link, a folder or a FIFO. If the handler opens its timestamped path naively, it probably follows a link and overwrites another file, or creates the target of a dangling link. It would also block forever opening a FIFO, which would hang both the crashing program and the test. The handler side probably needs a look so that it refuses these places without waiting. This file covers the test side.

The dump name comes from the current time in the form yyyy_MM_dd_hh_mm_ss.dmp, and I can't know the exact second the child crashes. So I occupy every name from one second before now up to 29 seconds after, all in the same form. The forms come from testsupport::PlaceForms in the shared FilePlaces header that the other writer tests use, and I make it a data-driven test with one row per form. Every live link points at a file "target" in UserDir() that holds "keep". Because a stuck handler would otherwise hang the run, the child calls ::alarm(20) right after installing the handler. A child that waits then dies by SIGALRM and fails the SIGSEGV check cleanly.

After runChild("raise-keep"), the test pins down four things. The status is WIFSIGNALED with SIGSEGV. PlaceAt for each occupied path still reports the same form as before the run. The target still reads "keep". PlaceAt of GoneTarget(target) is still "nothing", so a dangling link was not followed to create a file.